The shared sound seam makes every board describe its buffers with a three-field id record, which holds voice counts and a voice base. The voice logic reads only the primary buffer from it. The seam should carry just the primary buffer id. This simplifies every backend and test recorder, and board headers stop defining a record that no one uses.

Today the DirectSound backend builds its seam from zarkolt::SoundBufferIds, an aggregate that the board header defines as {3, 3, PrimaryBuffer}. InitSound then patches DirectSoundSeam.buffers.primary to either PrimaryBuffer or boards::NoBuffer, depending on whether the primary buffer was created. In the shared voice code, only StartPrimary and StopPrimary consult the seam's buffers, and both read only the primary id. The voice counts belong to each board anyway, for example kluno's VoiceCount or the zarkolt voice loop. I will flatten the seam to hold a single int primary as its first member. The alternative is to keep the struct and teach the backends to fill it in full, but that keeps data nobody reads.

In this file the initializer becomes zarkolt::PrimaryBuffer, and the runtime patch writes DirectSoundSeam.primary. The NoBuffer fallback stays, so a failed primary buffer still makes StartPrimary and StopPrimary skip it. The test recorders and the kluno seam need the same first-field swap. Tests should check that a seam whose primary is NoBuffer never gets play or stop on a primary buffer, and that a real primary starts when it is not already playing.